When the agent is asked to restart, the runner is stopped right away. Any command it is running when that happens is cut off. A poll that is still out can be answered with commands the server believes it has delivered, and those then sit unanswered until the server gives up on them. A file transfer under way is abandoned instead of being left at a point it can continue from.

On a restart, the agent should first let its current work end cleanly. It should take no new commands, and it should hand back any command that arrives late so the server offers it again. Transfers should pause where they can resume. Only after that should the restart go ahead.

Today `AgentRunner::run()` keeps polling while `_running` is true. Transfers and thumbnails are handed to `_runConcurrently`, which tracks them in `_inFlight`, and every other command is run inline. The only way to end the runner is `stop()`. That clears `_running` and tears down the timers and the indexer, but it does nothing for a poll that is still out or for work in flight. The task handler needs a restart hook that waits for the runner, so I want a coroutine on the runner, `finishWork()`, that completes only once nothing is under way.

I see two things that can be "under way". The first is the poll loop, from the moment a poll is sent until every command it brought has been handled. I track that with a `_taking` flag, set before `pollCommands()` and cleared after the loop body, including on failure. The second is the set of concurrent commands in `_inFlight`. I considered simply cancelling the open poll. I don't want to: a command the server hands to a poll nobody reads waits until the server gives up on it. So I let the poll finish, and while `_windingDown` is set, each command it returns is reported back as deferred through the existing `_report` path with `defer` true. I co-await each deferral so `_taking` stays set until they are sent. A failure there is swallowed, because the server re-offers the command later anyway. The loop condition and the backoff break also check `_windingDown`, so no further poll starts.

Transfers need an active push, otherwise a large one keeps the restart waiting. `finishWork` calls `_transfers->interrupt(...)` with a message that says the transfer resumes. I'm relying on that ending the transfer at a chunk boundary as a deferral. That still needs checking in the transfer code.

For the waiting itself I use a `QPromise<void>` held in a shared_ptr, and a `_checkWorkDone()` that finishes it when `_running` is false, or when `_taking` is false and `_inFlight` is empty. I call it in three places: after each poll iteration, after a concurrent command leaves `_inFlight`, and from `stop()`. The `stop()` call matters so a 401, or `onDestroy`, during the wind-down doesn't leave `finishWork` hanging. I also call it once in `finishWork` straight after creating the promise, for the case where nothing is running. Once the wait ends, `finishWork` calls `stop()` only if the runner is still running, so the stopped state isn't emitted twice. It returns early if the runner isn't running or is already winding down. Holding `shared_from_this()` keeps the runner alive across the awaits. The header needs a forward declaration of `QPromise` and the new members.

Tests should pin down four things. A command whose result is still being posted finishes successfully, and a command queued later is never delivered. A command handed out on the open poll is delivered once, answered with a single deferred result, and never executed. A transfer stops at a chunk, and a fresh runner resumes it to the full bytes. Finally, a confined-service restart in the middle of each kind of work loses nothing.